Administrators can set a password policy, but the desktop window ignores it. The strength line goes on rating option combinations the policy forbids. When the policy rejects the form's options, that line should instead say why in Japanese. Users then see that such settings will give no password, in the same way they see when the engine refuses the options.

Today show_strength tries password_strength on the request. When the engine throws ValueError, it puts the escaped message on the label, with a tooltip saying this setting can't generate passwords. A policy refusal is another reason the options give nothing. It comes as text from policy_refusal, not as an exception, so the main window can't route it through show_strength's catch. I could have the window throw a ValueError just to feed the catch, but that is awkward. So I pull the label-and-tooltip pair out into show_refusal(QLabel&, const QString&) and declare it in the header, which now needs <QString>. The engine path then calls it with the UTF-8 what() text, and the refusal still gets HTML-escaped.

The window's _update_strength checks the policy first and calls show_refusal, and otherwise calls show_strength. A test should check that a policy refusal and an engine refusal produce the same text handling and the same tooltip.